When an order is placed, or a selected item is duplicated, and the item lies turned in its slot because of media rotation, its label preview is prepared for the upright item rather than for the item as it finally lies. The label then comes out turned wrongly. Labels should match the item's final orientation. If a label cannot be made when placing an order, the user should be told so.

Today PlaceOrder calls RefreshItemPreviews on a new item outside trial mode. Only afterwards does it turn the item by 270 degrees when mediaRotate is set. DuplicateSelection has the same order: it resets rotate to 0, refreshes, then sets rotate to 270 for rotated copies. The page artwork is meant to be drawn for the upright item, which is why the copy comment says the artwork is "turned back". The label, though, should follow the rotation the item ends up with, and a single refresh before the turn cannot give both.

My fix is to split the refresh. RefreshPagePreviews runs where RefreshItemPreviews runs now, before the turn. RefreshLabelPreview runs once rotate holds its final value. The obvious alternative is to refresh everything after the turn, but that would change how the pages are previewed, so I keep them separate. Trial mode still only measures pages and makes no label.

If the label fails in PlaceOrder, I tell the operator with a message naming the order's Ordernum and the error, then return false, the same way as the existing failure paths. Does returning false here leave anything half-placed? The item is still only held by the unique_ptr and has not yet been added to a slot, so it should simply be discarded. In DuplicateSelection a failed label skips that copy, as a failed page refresh already does.

RefreshItemPreviews still needs a look for its other callers and whether it stays. A test should check that a media-rotated item's label is built with rotate at its final value, and that an unrotated item behaves as before.